The `row TEXT` command only finds a table row when one of the row's texts equals TEXT exactly. A row whose label merely contains TEXT, such as a longer name or a text with a date after it, cannot be tapped by text. It should be found. When a row holds TEXT exactly, that row should still win over rows that only contain it.

Today `tableRowsShowing` walks each table from its first row to its last. For each cell it collects the views in sight and keeps the row only if some `shownText` equals the text exactly. The row's texts are often longer than what a user types, so those rows never match. I want to keep a row when any of its seen texts contains the text. I also want to record whether one of them is the whole text, so the caller can choose the first exact row and fall back to the first row that only holds it.

I won't widen the `any_of` predicate and stop there. That would lose the exact-versus-contains distinction the help text now promises. Instead I loop over all shown views and set a `showsWhole` flag on `TableRow`. Views with no text are skipped. The row is pushed once however many of its texts match. The command code still needs a look so that it prefers rows with `showsWhole`. A test should pin down that a row with only a partial text is found. It should also check that, when an exact row and a containing row both exist, the exact one is tapped even if it comes later in the list.